The index file's format comment says every term's bitmap is stored in CRoaring's portable serialisation. That is no longer the whole story, because small sets may now be written as a packed list instead. The header needs to describe the bitmap encoding accurately, so that anyone writing a reader parses the file correctly.

The header comment describes the on-disk layout: offsets, directory, then bitmaps. Right now it says each term's bitmap is CRoaring's portable serialisation. The writer now goes through bitmap::AppendSorted. That function emits either the portable serialisation or a packed list of at most 256 records, whichever is smaller. So the comment is now wrong for small sets. A reader written from it would try to parse a packed list as a roaring bitmap.

I'll point the comment at bitmap::AppendSorted instead of spelling out the packed format here. That keeps one source of truth for the byte layout, and I still name both forms and the 256-record bound so a reader knows a choice exists. The notes on placement stay as they are: a listed value's bytes come before its bitmap, and a character's positions come after it. The reader side probably needs checking to confirm it dispatches on the same form marker. A test should write both a small set and a large one and read each back. It should also cover sets right at the 256 boundary.